The screen-less platform used by the tests and the command-line tool can only report that a named window was shown or hidden. It keeps nothing the core now needs to drive the menus. It cannot record which menu items are enabled or checked. It cannot hold the text meant for the report window or tell whether a non-modal window is open. It cannot answer a request to start another program. The headless platform should keep all of this so tests can read it back. Starting a program should fail by default, because there is nothing to run it on, and a test should be able to allow it.

Today the headless platform turns ShowWindow and HideWindow, both taking a string name, into "show: NAME" and "hide: NAME" events, and keeps only the caption and the status panels. The platform interface is widening. Windows become a NonModalWindow enum with a WindowName helper, and it gains menu enabled and checked setters and getters, SetReportText, and StartProgram. So this class has to implement all of them or it will not compile. Code that hid the number dialog by name, such as EndPendingCommand, already moves to NonModalWindow::LMSelNum.

For menus I follow the interface's rule that an item never set is enabled and unchecked. I store the exceptions, a set of disabled names and a set of checked names, rather than a map holding every item, so that an unknown name reads back correctly. Because MenuEnabled takes a string_view, the sets use std::less<> so the lookups need no temporary string. Shown windows go in a std::set<NonModalWindow>. Hiding erases the window and showing inserts it, and both still report an event line through WindowName, since the new menu-choice test expects exactly "show: TextViewer". The report text is kept as given. For StartProgram I record the argument vector in a list of started programs and return a flag that defaults to false. A machine with no screen cannot launch a viewer, and the failure path matters more to the core, so a test has to call SetProgramsStart(true) to make starting succeed.

The header comment needs updating to say that menu states, report text and requested programs are kept for reading back. The definitions of the new out-of-line methods still need writing in the source file. Tests should check the following: after choosing menu items the check marks read back correctly, for example mnuLocusOn and mnuLocusOff; showing TextViewer produces the single event and WindowShown is true; the report text starts with the expected header; and StartProgram returns false unless it has been enabled.